When `--keep-going` is used and the catalog refuses rows for a reason that has nothing to do with the rows themselves, the import does not stop. This happens with a catalog we have no right to write, or a server that has gone away. The tool walks the whole file and reports "the catalog refused the row" once per line, and nothing gets imported. On a large file that wastes time and buries the real cause. The import should notice that every row is being refused for the same database reason, say so once, and stop with an error.

In `Import`, each row is filled into the shared pattern and passed to `catalog->InsertPattern`. On failure the tool reports "the catalog refused the row" and marks the row not ok. Under `keepGoing` the row's write group is rolled back and the loop moves on to the next record. The library explains itself through `OnReport`, which either prints the text or keeps it in `g_heldReport`, so the tool does get the reason. The loop just never looks at it, so a refusal that comes from the database rather than the row repeats for every record until the file ends.

I want the library's reason available whether or not reports are being held, so `OnReport` will also store it in a global last-report string. I clear that string before each insert so a stale message from an earlier row cannot be mistaken for this row's reason. When the insert fails, I copy it as the row's refusal. I compare it with the previous failed row's refusal, and if two in a row match while no row has been kept yet (`rows == 0`), I stop with a single error and return `kError`. I considered checking for specific errors such as permissions, but comparing the text needs no list of cases. Requiring `rows == 0` keeps a catalog that has already accepted rows from being abandoned over a row-level fault that happens to repeat.

For edge cases, a row that fails in `header.Fill` has an empty refusal. It resets the comparison and never triggers the stop. A test should use a catalog that refuses writes with `--keep-going` and several rows, and check that the import stops after the second row with the new message. A second test should put a malformed row between two refused rows and check that the import does not stop.